The SMS gateway code has its own way of making requests: a two-function transport bundle, one function for ordinary gateway calls and one for Devino's secure session call. The rest of the program posts service requests through a different, single-function shape. So there are two injection points for the same thing, and tests have to know both. All gateway traffic (send, statuses, balance, Devino's session id) should go through the same post the rest of the program uses. The over-HTTP gateway tests must keep passing unchanged in behaviour, including a refused connection giving up at once.

Today the gateway header declares a `Transport` struct holding `sendA` (request, proxy, operation code) and `sendSsl` (secure URL, request, proxy), plus `LibraryTransport()`, which wraps `webrequest::SendRequestA` and `webrequest::SendRequestSSL`. Every gateway entry point takes that struct: `GetSessionID`, `GatewaySend`, `GatewayStatuses`, `GatewayBalance`, `MakeSendHook` and `MakeStatusHook`. Meanwhile the sending fixture elsewhere builds a `Post` lambda taking a URL, request and proxy and calling `webrequest::SendRequest`. These are two unrelated shapes for "send this to the service and give me the text back", so a test that wants to record or fake traffic needs a different hook depending on which layer it targets.

I want one shape: a `service::Post` that takes a single `service::ServiceCall` describing the whole call, with `service::PostCall` as the real implementation going through webcallx. The gateway calls become `ServiceCall::Gateway(account, code, request, proxy)`, and Devino's session request becomes `ServiceCall::Secure(account, url, request, proxy)`. Both are built from a small `AccountOf` helper that takes a `GatewayAccount` and picks out its centre id, login and password. Rather than keep the struct and merely rename it, I fold the "which kind of call" choice into the call object. That way one function pointer or lambda covers both paths. A fake then sees the target and request uniformly through `Target()` and `Request()`, which is exactly what the recording fixture needs.

With this, the service-location helpers belong with the post rather than with the raw web request layer. `SetServiceBaseUrl`, `ServiceUrl` and `ScriptUrl` move under `service`, and so do the script names such as `kRegister`, `kCheckInvoices` and `kDayMessages`, which are probably the same constants that used to sit under `messaging::script`. In this test suite that means the suite setup and teardown set and clear the base URL through `service::SetServiceBaseUrl`. Every `LibraryTransport()` becomes `&service::PostCall`, passed straight to `GatewayBalance` and through a local `service::Post` to `MakeSendHook`. The vendor account test keeps calling `webrequest::SendRequest` directly but builds its URLs with `service::ServiceUrl` and `service::script::kRegister`/`kCheckInvoices`.

There are edge cases to keep. The old code returned early when `sendA` or `sendSsl` was empty, so the replacements check `!post` the same way: `GetSessionID` yields an empty string, and `GatewaySend` returns its default result. `SessionFor` still asks for a Devino session only when the account has none. The answer text comes from the post's `.text`, and it should still be empty on failure so that the "no answer" outcome stays -3.

The test that points `VESTREL_SMSC_URL` at a discard port matters most. It expects `GatewayBalance` through `PostCall` to come back with -3 in under 1000 ms, so the new route must not add retries or waits. The environment-variable overrides for each gateway's URL must still be honoured on the way through `PostCall`. That needs a look in the implementation, since the suite relies on them to reach the local server.

Beyond this file, the sending fixture's `Transport()` has to return a `service::Post` and forward to `service::PostCall` after recording. Any other caller of `LibraryTransport` or of the old `Transport` struct needs the same treatment, and the header comment describing the transport gets rewritten. The tests should keep pinning down the same things for every centre. A send followed by status polling should reach a final state. A wrong password should record only `79001112200=0`. Each centre's balance should produce the expected outcome and a matching balance text. The vendor register and invoice answers should still parse, with unknown credentials giving `kCheckDone` and status 0.